Password input for the command-line tool has several rough edges. A long line is silently cut at a fixed byte count rather than refused, so a user may end up with a different password than they typed. If the terminal's echo cannot be turned off, the password is still asked for and shows on screen. Ctrl-C or Ctrl-Z at the prompt can leave the terminal with echo off. Growing strings leave unwiped copies of the password in memory. Error messages lose their specific cause. The input should be length-checked, never left lying around, and tidy on interruption.

Today ReadLine appends to a std::string one byte at a time and stops at kMaxLine, 4096 bytes. Past that limit it returns a truncated line, and the rest of the line stays unread in the stream. It also treats a read error like end of input. Prompt writes the prompt and calls tcsetattr without checking the result, so a failure means reading with echo on. Nothing handles signals, so SIGINT during the read ends the process with echo still off. Each std::string reallocation leaves the earlier bytes in freed memory, and WipeText only clears the final buffer. The callers then replace every cause with "no password given" or "nothing given", and PassphraseQuestion does the UTF-8 to UTF-16 conversion itself.

I want the line read into a SecretUtf8 whose capacity is reserved once in LineBuffer, at kMaxLineBytes plus one for the NUL, so it never grows. kMaxLineBytes is 4 * kMaxPasswordLength, enough for any password that fits the rule, since each UTF-16 unit becomes at most four bytes. The real limit is checked in units after conversion in ToPassword. A line longer than the buffer is still read to its newline and then refused as kTooLong. That way the stream sits right after the line, and a password is never quietly cut. ReadLine returns an enum that separates a line, empty input, too long, interrupted and failed. An empty line that ends in a newline counts as a line; only input that ends with nothing in it is kEmpty. The trailing '\r' is still dropped.

For the prompt, a scoped PromptSignals installs a handler for SIGINT, SIGTERM, SIGQUIT and SIGTSTP with sa_flags 0, so read returns EINTR instead of restarting. The handler only records which signal arrived. After the read, the terminal's settings are restored, the newline is written, the old dispositions come back, and only then does the code raise the signal. The program's own disposition then decides what happens, and the terminal is back to normal first. For SIGTSTP, PromptOnce returns kStopped once the process continues, and Prompt asks again; the line buffer is reused. I check that echo is really off by reading the settings back after tcsetattr, and if it is not, I refuse to ask. I could have restored the terminal inside the handler, but tcsetattr is better kept out of it, so the handler stays minimal.

The public functions return bool and fill a SecretText, with the error text set at the point of failure. ReadPasswordFile reports "no such file" for ENOENT, uses strerror for read failures, and gives its own messages for too long and empty input. AskPassword compares the two answers through TextOf. /dev/tty is opened with O_NOCTTY. WipeText goes away, so every caller has to move to the new signatures: probably file_operations and whatever builds keys from a password. Utf8ToUtf16 must accept SecretText, which the templated conversions in the encodings code now allow. The header comment should describe the new behaviour.

One remaining copy is the one made into the std::u16string passphrase that KeyPassphraseUi requires. I will leave that interface alone for now and note it as something to look at.

Tests should check the following:
- A file whose line is exactly kMaxPasswordLength characters is accepted, and one unit more is refused, not shortened.
- An empty file gives "no password in it".
- A missing path gives "no such file".
- Invalid UTF-8 gives its own message.
- CRLF endings are trimmed.
- Reading from standard input takes only the first line and leaves the rest unread, including when that line is too long.